The pair benchmark for the alltype filters runs each filter alone, the pair loop, two voices' pairs through a batch at four lanes, or the same batch kept to two lanes. The batch can now gather four voices' pairs into two fours of lanes, but the benchmark cannot measure that. A mode for four voices through the batch is wanted, at both slopes, so the wider loop can be timed against the others.

BM_FilterFreePair reads its mode from range(1). A mode of 2 or more gives it two voices, and it keeps a fixed array of four FilterFree_c, two filters per voice. It builds one Bench per filter, 2 * voices of them. Mode 2 runs two voices' pairs through the batch, and mode 3 keeps that batch to two lanes. The batch now parks voices' pairs until a fourth comes and then runs them as two AVX fours side by side. The benchmark has no mode that hands it four voices, so it never reaches that path. It would fall back to a flush with fewer pairs, and the interleaved eight-lane loop would go unmeasured.

I'll add mode 4, which sets voices to 4. I'll grow the filter array to eight so that 2 * voices Bench objects still index inside it, and I'll register {1, 4} and {2, 4} next to the existing arguments. Modes 2 and 3 stay at two voices, so I write the condition as mode == 4 first, then mode >= 2. The per_frame meaning stays one frame of one voice's two filters, so the reported rate can be compared across modes. The rest of the body probably decides from the mode whether the batch or the pair loop runs, and I need to check that mode 4 takes the batch path and not the two-lane path of mode 3. The doc comment should explain the new mode.